Loading a level's map is slower than it needs to be. Today the map section is handed to the level loader one element at a time. Each tile's bytes are first copied out of the already-loaded file into a scratch buffer, then wrapped in a record, and then given to a per-element callback. On large maps this means one callback and one copy per tile. The level loader should be able to take the map a whole row at a time, straight from the file's bytes. The stored tiles, the neutral-terrain conversion and the error messages must stay exactly as they are now.

Right now Reader::readMapSection reads the map payload into m_scratch in chunks of kMapChunkElements. It wraps every element in a FlaggedRecord and calls map.element(x, y, …), advancing x and wrapping it into y when it reaches the width. LevelSink::mapElement ignores records shorter than 2 bytes. It takes the terrain and owner bytes, turns the old claimed terrains of the Neutral player back into neutral ones, and stores the tile when both coordinates fit in int32_t. The whole file already sits in DataStream's memory, so copying into scratch is pure overhead. So is making a separate callback per tile.

I'll give DataStream a take(n) that returns a span over the next bytes without copying, and reimplement read on top of it. The reader then hands over one span per row through a new map.row callback. It keeps map.element as a fallback that slices each row, so other sinks keep working. Both the section's "takes" flag and the skip check must treat either callback as enough. LevelSink binds row instead of element. To share the conversion between the two paths, I'll pull it out into storeMapElement, which both mapElement and mapRow call. mapRow walks elements.size() / RecordSize::MapElement entries.

On edge cases: elements == 0 has to return early, because a zero width would otherwise loop over height rows of zero bytes. The existing check elements * MapElement == payload, with payload no larger than remaining, keeps each row whole. Still, a short take should fail with the same "Unable to read binary Map Element(s)" message. A false return from the row callback must stop reading. Tests should check that a row-based load gives the same tiles as element-based loading, including the neutral conversion. They should also cover the empty-map case and the truncated-map failure, and confirm that a sink with only element still receives every tile at the right coordinates.